Crash recovery for multi-file commits decides whether a target already holds the new file or still holds the old one. It does this by comparing only device and inode numbers with those saved in the commit record. A removed file's inode number can be reused by the next file created, so an unrelated file at the target can be mistaken for the committed or original one. Recovery could then leave a half-applied set in place or undo the wrong thing. Records should carry enough to tell a reused inode from the real file, and decoding should stay strict.

Right now the record codec writes each member's `new`, `old` and `kept` lines as a key followed by device and inode, or " none" for the optional ones. Decoding mirrors this. `id` reads one fixed pair, and `optional_id` accepts either " none\n" or a pair. Recovery matches the current target against these ids only. An inode is not a stable identity across deletion, so a bare (dev, ino) match is weaker than recovery needs.

I want each `new` and `old` entry to also carry the file's size and modification time in seconds and nanoseconds. Recovery can then require all of these to match. The stamp comes from the same stat that gives the id, both when the temporary is synced and when the old target is looked at before commit. The `kept` line doesn't need its own stamp. The backup is either the old file itself or a copy of it with the old file's size and mtime, so recovery checks it against the old stamp. That keeps `kept` as dev and ino only.

In the codec, `put_id` takes an optional stamp pointer and appends three more decimal numbers when one is given. The " none" case now writes its own newline and returns early. On the reading side I'll factor the " <dev> <ino>" parse into a `numbers` helper that reads the stamp triple too when a stamp pointer is passed, then requires the newline. Both `id` and `optional_id` go through it, so there is one spelling to keep strict. Whether a line has a stamp is fixed by the key (`new` and `old` do, `kept` doesn't), not by how many numbers turn up. A `kept` line with five numbers, or a `new` line with two, fails on the literal match. That keeps the encode(decode(x)) == x property. Records in the old format will no longer decode. In recovery an undecodable record that isn't this version's is now treated as unknown, and its backups stay untouched. That seems the right outcome, though the version marker probably deserves a look.

Elsewhere, `RecordMember` gains `new_stamp` and `old_stamp`, and the header comment documents the new layout. `stamp_of` reads st_size and st_mtim. The output set stores the stamps alongside the ids and passes them into the record. Recovery's `is` lambda compares both id and stamp. When `old` is none, `old_stamp` is meaningless, and the decoder leaves it at its default, so round-trip equality still holds because the encoder never writes it.

Tests should round-trip a record with stamps and with "old none", and check byte-exact encoding. They should reject a `new` line missing the stamp and a `kept` line carrying one. A recovery test should put a file with the same inode but a different size or mtime at a target and confirm it is treated as changed rather than as the new or old file.